The Rules and Lists command in the main window's menu is disabled because its window is not part of the program yet. Users need it to open the Rules and Lists window, where they can view and edit the black lists, the friendly list, the X-and-Y list and the fixed rules.

Right now `ProgramShell::createDialogs` builds TForm3, TForm4, TForm5, TForm6, TForm8 and TForm2, each inside `guarded` so a failure reports through `m_prompts`. It then hands them to the main window through setters. Nothing builds a rules window. On its side, TfrmMain puts RulesandLists1 into `m_unavailable` and disables it. The rules window works on the shared `m_data.lists` and opens the two list-entry dialogs for Add and Edit. So it has to be built after `m_form4` and `m_form5`, and it takes them and `m_prompts` as arguments.

I'll build it inside its own `guarded` block, right after the two dialogs it depends on. I'll store it in `m_form1` (initialised to nullptr) and pass it on with `setRulesWindow`. If the window fails to build, the pointer stays null, and `RulesandLists1Click` checks for null before it calls `showWindow`. TfrmMain also has to take RulesandLists1 off the unavailable list and attach the click handler to it.

A test should check the window's title and tabs, and Add/Edit/Delete on every list. It should also check that the menu command opens the window.